The upload action file carries its own hand-written scope-exit helper, used to end link sessions and to restore the saved event-loop pointer when a scope ends. Qt already provides this facility, so the private copy is duplicate code that someone has to read and maintain. I want the file to use Qt's standard scope guard for these clean-ups. Behaviour must not change: the link session still ends on every exit path, and the outer event loop is still restored after each nested wait.

Today a small template, ScopeExit, sits in the anonymous helpers near the constants. It stores a callable and runs it from its destructor, and copying is deleted. It has three users. In RunSteps it ends the link session for the port at `index` when that port's SessionResult() is below 3. In LetLineSettle and WaitForLink it puts `m_loop` back to the outer loop that `std::exchange` swapped out. The class does exactly what QScopeGuard does, so I will delete it and build each guard with qScopeGuard, which also means adding the QScopeGuard include.

QScopeGuard is returned by value and can be moved, so I will write `const auto name = qScopeGuard(...)`. Guaranteed copy elision means the destructor still runs only once, at the end of the scope. The lambdas capture by reference, as they do now. In RunSteps that matters: `index` starts at -1 and changes later, and the guard has to see the final value. A const QScopeGuard cannot be dismissed, which matches the current code, since nothing dismisses these guards. The order of destruction against other locals stays the same because each guard is declared where the old one was. In the two wait functions, `loop` is declared before the guard, so the guard runs first and `m_loop` points back at `outer` before the local loop is destroyed.

No other file should use ScopeExit, because it was local to this file, but a quick search will confirm that. There is nothing new to test. The existing checks should still pass: a cancelled or failed upload still ends the link session, and after a nested settle or link wait, `m_loop` is back at its previous value.